Building a site visit's protocol with verdicts for every object is slow. Each object's history is judged on its own, so the archive is asked again for that object's material, reference and limits, for the stored verdicts, manual overrides and temperatures of its measurements, and for the groups. A visit with many objects repeats all of these reads for each one. I want the verdicts for all of a visit's objects worked out together, with each kind of entry read once for the whole visit. The results must stay exactly what judging each object alone gives today.

Today OcenHistorie takes one object and its rows. It calls ReadUstawienia, which runs three LatestEntry lookups by object subject for material, reference and limits. It runs three LatestPomiarEntries queries keyed by measurement id, reads ReadGrupy, and then walks the rows. For each row it picks up a temperature, uses a stored verdict if there is one and otherwise judges against the sisters, which it reads lazily, and then applies a manual override. A visit protocol that calls this once per object pays roughly seven archive reads per object. That cost comes from the per-object shape of the API, not from the judging itself.

I want a second OcenHistorie overload that takes a list of THistoriaDoOceny. Each one carries the object name, its rows and each row's entry subject. The overload gathers every object subject and every measurement subject, calls the new LatestEntries(rodzaj, przedmioty) once per kind, and reads the groups once. The per-row logic must not be duplicated. I'll pull the loop out into a private OcenRows that receives the settings, the groups and the rows already prepared. It also gets a small callback that, given a kind and a row index, returns the matching entry or nullptr. The single-object overload passes a lambda over its id-keyed hashes. The batch overload passes one over subject-keyed hashes. Two Found helpers, one for qint64 keys and one for QString keys, turn a hash lookup into a pointer.

In the same spirit, ReadUstawienia becomes a thin wrapper over UstawieniaOf, which builds settings from three optional entry pointers. The batch path can then feed it entries taken from the bulk hashes. The reference still goes through Resolved with the archive, so a lookup may still happen there, and I leave that as it is. I considered a virtual source or templating OcenRows on the hash type, but a std::function is simpler. It is also cheap next to reading the sisters.

The callback compares kind pointers against the kRodzaj constants with ==. That is fine because every call site passes those same arrays, and a comment should make the contract obvious. The pointers Found returns point into const hashes that outlive the OcenRows call, so they stay valid. The batch version assumes subjects has the same length as rows and that objects lines up with obiekty by index. The subjects must match the form PomiarSubject produces, or no entries will be found. Missing entries simply give nullptr, which behaves like the old constFind misses.

The header needs THistoriaDoOceny. Since it holds a QVector of THistoriaRow by value, the forward declaration has to become an include of historia.h. The archive gains LatestEntries over a list of subjects, split into chunks to stay under SQLite's parameter limit. It also gains ReadHistorie to fetch every object's rows and subjects in one statement. The visit code should switch to the batch call, and I'll check whether anything else still loops over objects calling the single form.

A test should build an archive with several objects. Some should have stored verdicts, some overrides, some temperatures, and some none, so they are judged fresh. The test then checks that the batch OcenHistorie returns, for each object, the same settings, verdicts and temperatures as calling the single-object version object by object. It should include an object with no settings entries at all. It should also include enough subjects to cross the 900-item chunk boundary.